The product-screen benchmark reports misleading opening times. The first window the process creates pays a one-time cost for loading fonts and styles, and that cost inflates the p99 against the 200 ms target. The navigation loop also clicks NavFirst even when that button is disabled. Opening figures should reflect steady-state behaviour, the report should say how they are measured, and navigation should only press buttons that can actually be pressed.

Today measureProductScreen times every opening of a TRef_Part_Sql, starting with the very first one. That first window also pays for the process-wide load of fonts and styles, so one sample is an outlier. With only a handful of samples, that outlier can push percentile(99) over 200 ms on its own. I'll open, show and settle one untimed TRef_Part_Sql in its own scope before the loop, so it is destroyed before timing starts. I prefer this to dropping the first sample after the fact, because it keeps the requested sample count intact. The report row label changes to "(after one warm-up)" so readers know what the number means.

In the navigation loop, NavFirst is clicked without any check. If the screen is already on the first product, for example when there is a single product, that button is probably disabled. I'll guard the click with isEnabled(), the same way the loop already reads NavNext's state. A test should confirm that the sample count is unchanged and that the NavNext-disabled check still holds after NavLast.